Several UI test files repeat the same steps to set up the module simulator: write a config file into the temp dir, check it opened, and point RQ36_SIM_CONFIG at it. The ones that take dark screenshots also each build their own dark palette, and the colours no longer agree between files. Each test should set up the simulator in one line, with a short write counted as a failure. The dark screenshots should all use the same palette.

In this recorder test, initTestCase builds the path "sim.conf" under dir_, opens a QFile and asserts the open succeeded. It then writes the module text, closes the file and sets RQ36_SIM_CONFIG. The result of file.write is never checked, so a short write would go unnoticed. Other tests repeat the same block with small differences: one writes "sim.ini" instead, and they pass either a literal or kLineModules. The screenshot slot builds a six-colour dark QPalette inline, switches to it, grabs the window, and restores the light palette. The plot widget test builds a different dark palette: other greys, no Button colours, and a Highlight colour.

I'm moving both into the shared test support header, next to Child and Click. The simulator helper takes the QTemporaryDir and the text. It returns false if the open fails or if write returns a size other than the text's, so each caller wraps it in QVERIFY and still stops at the same point. The file name becomes "sim.conf" everywhere. That should be harmless because only the environment variable carries the path, but the simulator's loader probably deserves a quick look to confirm it doesn't care about the extension. The header will need QFile and QPalette included.

For the palette, I take the recorder's six colours and add the plot test's Highlight, so neither screenshot loses anything it had. The recorder shots will now also get that Highlight colour, and the plot shots change shade. That is intended, since the point is for the shots to agree. No new test is needed. The existing initTestCase functions must still pass, and the shots should still be written in both the light and dark variants.